The waypoint grid in the map's waypoint window changes the mission only after a cell's edit is committed. While I type a new X, Y or Z in kilometres, the map and everything else stay on the old value until I press Enter or leave the cell, so I can't watch a waypoint move as I type. Also, once a cell has turned red for text that isn't a number, it stays red with its tooltip even after I fix it. I want each keystroke that forms a valid number to apply at once, and my typing left exactly as I typed it. A cell should be marked invalid only while its text really is invalid.

Today the grid is a QTableWidget whose itemChanged signal goes to cellEdited. That fires when the editor commits, but also whenever an item's data is set from code. cellEdited parses the text with parseKilometres. If parsing fails, it paints the cell pink, sets a "'…' is not a valid floating point value" tooltip, and returns. If parsing succeeds, it writes the value through doc_.setFields, with an "Edit <column> of <waypoint>" caption, into WaypointX, WaypointY or WaypointZ. The valid path never clears the background or the tooltip, so one bad entry leaves the cell flagged for good. And because nothing happens before the commit, the document lags behind what the user types.

To see every keystroke I need the editor itself. I'll install an item delegate on grid_ whose createEditor makes a frameless QLineEdit and connects its textEdited signal to a callback with the cell's row and column. I capture row and column when the editor is created. textEdited fires only for user typing, not for programmatic setText, so a refill can't loop back into a write. The callback calls a new cellText(row, column, text), which holds the parsing and writing that cellEdited did. cellEdited becomes a thin caller that runs only when filling_ is false. That way a commit through itemChanged and a keystroke take the same path.

In cellText I set both the background and the tooltip every time. When the text is invalid they get the pink colour and the message. When it is valid, an empty QVariant and an empty string clear them. I wrap both calls in filling_ so the setData calls don't re-enter through itemChanged. Then I return early if there is no value. Because a keystroke can arrive after the table has changed shape, I look up the item with grid_->item(row, column) and bail out if it's gone.

The awkward part is the round trip. Each valid keystroke changes the document. The document's changed signal probably refills the grid, and Qt then pushes the item's new text into the open editor through setEditorData. The refill writes a formatted number, so typing "1." would become "1.00" under the cursor. I'll override setEditorData. If the line edit has been modified by the user and its text parses to the same value the cell now holds, I keep the editor's text. I also keep it if the text doesn't parse at all, so a half-typed or wrong entry isn't wiped out. Only when the cell's value really differs, say after an undo or a drag on the map, do I let the base class replace the text. The alternative was suppressing refills while an editor is open. I rejected it because it would hide genuine outside changes and leave the rest of the row stale.

Each keystroke now issues its own setFields call. Whether the document merges consecutive edits of the same field into one undo step still needs a look, so that undo doesn't take one digit at a time. I also want to check that nothing else in the window depends on writes happening only at commit.

Tests should pin down a few things. Typing "1." into an X cell sets WaypointX to one kilometre's worth of map units while the editor still shows "1.". Typing letters turns the cell pink with the tooltip and leaves the field unchanged. Typing a number afterwards clears both. Changing the field from outside while the editor is open replaces the editor text.